Building a button image shapes its caption text twice. The size is measured once, and then the same font and metrics are computed again when the caption is drawn. Text shaping is the costly part of building a button image, so each caption should be measured once per build. The output must stay the same.

Right now buildButtonImage calls the public buttonImageSize. For captions of two or more characters, that function resolves fontForCaption, builds captionMetrics and takes horizontalAdvance. A little later buildButtonImage does all of that again so it can paint the text. The font and width are identical both times, so the second shaping is wasted work. I want to compute textFont, metrics and textWidth once at the top of buildButtonImage and pass the width into a sizing helper that no longer measures anything.

Changing buttonImageSize to take a width would leave an awkward public function. I'd rather make it an internal imageSize(faceHeight, caption, textWidth) in the anonymous namespace and drop the declaration from the header. I'll move the sizing rule (square for one-character captions, text width plus padding otherwise) into the buildButtonImage comment. Any other callers of buttonImageSize still need checking.

One side effect: the font and metrics are now built up front, even for single-character captions and even when the size turns out empty. That costs a little extra in those cases but gives the same result.

Tests should pin down that image sizes and pixels are unchanged for one-character, short and long captions.